Several end-to-end import tests each set up the same TLS server of their own on 127.0.0.1:443 with a test authority. Each copies the same setup and teardown, the address, and the authority and server members. The package tests also rebuild the metadata's texture package inline in more than one place, just to swap or drop one entry. This duplication makes the fixtures hard to read and easy to let drift apart. The wanted outcome is that these tests share one own-server fixture and one way of serving an edited package. The tests should still check exactly what they check today.

Today OwnPackageImportPort443Test derives from ImportTest and has its own SetUp. That SetUp binds a LoopbackTlsServer on 127.0.0.1:443 through ZV_BIND_PORT_443, using a certificate issued by a TestCertificateAuthority, and adds that authority's root with AddTestRootCertificate. TearDown clears the test roots, resets the server and then calls ImportTest::TearDown. The fixture also holds the address constant, the authority and the server. LibraryFaultImportPort443Test in the fault tests repeats all of this almost word for word. The only difference is the authority's label.

The shared header now has OwnServerImportTest with exactly this setup, teardown, address and members. So I derive OwnPackageImportPort443Test from e2etest::OwnServerImportTest and drop its copies. The teardown order stays the same in the base: roots are cleared before the server goes, and only then does ImportTest tear down. The authority label becomes "Import test root" in both fixtures. As far as I can tell it only names the test root, but that still needs a quick check.

The second duplication is in the parameterised tests. ContentFailureImportPort443Test and ImageFailureImportPort443Test each build the package with BuildTexturePackage from the metadata's JSON and the red brick {181, 83, 47}. Each then reads its entries back with ReadZipEntries and rebuilds a ZipEntrySpec list. The content test swaps the entry whose bytes equal the ordinary hatch for c.hatch, or leaves it out. The image test replaces the entry named c.entry with (*c.bytes)(content), or leaves it out. Both then set a 200 response whose body is ZipBytes(entries), with no Content-Type header.

I want a single helper for this. ServeEdited takes the metadata and an edit function from an entry's name and bytes to an optional string. Returning the same bytes keeps the entry, other bytes replace it, and nullopt leaves it out. That one shape covers both callers. A fixed "replace entry X with Y" helper would not, because the content test matches on bytes while the image test matches on name and transforms the content. The package itself goes into a static Package(meta). That way Serve and ServeEdited build it the same way, and the brick colour lives in one place.

A few details to keep right. The content test's lambda returns c.hatch directly when the bytes match the ordinary hatch, so it must return std::optional<std::string> on both branches of the conditional. The image test needs an explicit std::optional<std::string> return type because it mixes plain strings and nullopt. The edited response keeps the old headers, with no Content-Type, unlike Serve. Entry order has to stay the order of ReadZipEntries, since it fills a vector in that order.

The private-mounts fixtures and the killed-host fixture are being folded into shared bases in the other files too, but this file only needs the two changes above. No new test is needed, because the existing parameterised cases already cover this. They should pass unchanged: a failed import, nothing added to the library, and the temporary entry count left as before. If one of them started passing an import, that would point to ServeEdited keeping an entry unchanged that it should have replaced or left out.